When a survey run is paused while it sits at the "测回备份" status, after a set has ended but before its backup is written, pressing "测回取消" or "测回重测" does not discard the set that was just measured. The same requests made during the pause at the set's end, or in the wait after it, do discard it. Discarding in this pause should work the same way: the set is taken out of memory, out of the station file and out of its backup. Without that, a set the operator gave up on still counts in the checks and the station values.

In the worker's Execute, after a set ends, the code checks whether the operator asked for "again" or "cancel". That check runs only if the set was not already abandoned, and only if rc.RunState is RunSetAgain or RunSetCancel. If so, it calls markAbandoned, which posts DiscardCurrentSet and clears rc.OpenSetRecord on the UI thread. After that comes run.Status("测回备份"), and the status change is a point where a pause can hold. A request made while the run is parked there comes too late for the check. The set has not been discarded, so BackupSet writes it as a live set, and the run counts it.

So I move the test to the place where it can no longer be missed: inside the same OnUi block that runs BackupSet, just before the backup is written. No pause falls between that check and the backup. For this I split the body of markAbandoned into a discard lambda that runs on the UI thread, and markAbandoned becomes run.OnUi(discard). That way the backup block can call discard directly without posting a second time. The condition is now SetGivenUp(rc). I still need to confirm that it covers both run states and leaves alone a set that was abandoned before.

The test pauses the run when the last UI status is "测回备份" and checks that it is parked with one backup status. Then it presses each button and checks that the run finishes. For cancel the in-memory statuses are 255, 0, and for again they are 255, 0, 0. The station file must hold the same statuses, the run-folder backup STN_A.B1 must show 255, and no dialogs may be left over.